When sign-in is refused or a check fails on the login screen, the alert sheet appears centred on the window and covers the screen's title. The operator then cannot tell which screen the alert belongs to. The alert should sit below the title and stay on the window.

Today each failure path in LoginView calls LaunchAlerts::beginSheet(window(), alert, completion) directly. That covers the recycle-availability retry, the machine-info failure and the refused sign-in retry. The message box lands wherever the shared helper puts it, which is centred on the window and over m_titleLabel. I'd rather not change LaunchAlerts::beginSheet itself, because other screens probably rely on its placement. It also has no idea where a given view's title is. So I'll give LoginView a private beginSheet wrapper that forwards to the helper. The wrapper then finds the newest direct-child QMessageBox on the host window and moves it so its top sits a small gap below the title's bottom edge, centred horizontally on the window. When tests install a responder, no box is shown, so the wrapper has to return quietly if the list is empty or the last box isn't visible.

I'll point all three call sites at the wrapper. I'll also expose titleLabel() so a test can read the title's geometry. The test should use a real 1200×800 window, clear the responder and queue a refused answer. It then waits for the visible sheet and checks four things: its text is the login-fail title, the sheet's frame doesn't intersect the title, its centre stays inside the window, and clicking Retry still signs in.